Reading a coin's balance from a Binance answer builds a fresh path string for every array element and every member it looks up. With long balance lists this allocates needlessly on a hot path. The wanted outcome is the same lookups and results without a new string per element.

Right now ReadCoinBalanceBinance loops over "balances". For each index it builds "balances[i]" with std::to_string, then appends ".asset", ".free" and ".locked" to it. Every element therefore costs a few heap allocations before SameCoin even tells me it is the wrong coin. The Huobi and Fcoin readers follow the same pattern, so I am adding one shared ElementPath helper to the common header. It keeps a single buffer holding the list prefix and rewrites "[i].member" after it, returning a string_view. I prefer this to a local snprintf buffer in each reader, because one helper serves all of them.

The view is valid only until the next At call. That is fine here, because each GetText consumes its path before the next one is built. Nothing else changes: the loop still breaks at the first matching coin, and total is still available plus frozen. A test should check that At(3, "currency") on "data.list" yields "data.list[3].currency". It should also check that a Binance answer where the coin is not the first element still returns its free and locked amounts.